The Word export keeps Word's left and right cell margin of 108 twips in two places. The document builder uses it to pad columns fitted to their texts, and the XML writer puts it in the default table style. The two copies can drift apart, and column widths would then stop matching the margins the file actually declares. The margin should be defined once and shared by both. The two builders, for the tape and for the results table, also repeat the same table-and-border-lines setup, and that duplication should go too.

The builder computes kCellPadding as twice a local kCellMargin of 108 plus 30 for the borders. The XML writer has its own kCellMargin of 108, which it writes as the left and right tblCellMar of the TableNormal style. The values agree today only by coincidence of copying. I'm moving the value into the shared word document header as kWordCellMargin, next to kTwipsPerInch, and both files will read it from there. A shared header is a better home than having the builder read the writer's internals, because the writer's constant lives in an anonymous namespace, and the margin is a property of the document model that both files depend on. kCellPadding keeps its formula, so column widths come out exactly as before.

While I'm in the builder, BuildTapeWordDocument and BuildTableWordDocument each emplace the document's Table and set OuterBorders, InsideVertical and InsideHorizontal from three flags. The only difference is which flag drives the outer border: ShowTapeBorderLines for the tape, ShowBorderLines for the results table. I'll pull this into a small local AddTable that takes the three booleans and returns the table reference. I'm not passing the flags object itself, because the two callers use different border flags and possibly different flag types. The argument order is border, columns, rows, and I need to check each call site against it, since swapped booleans would compile without complaint. In the writer I'll also drop the one-line AppendNumber helper and call std::to_string inline, assuming no other caller still needs it.

Output should be unchanged. A test should pin the default table style's left and right margins at kWordCellMargin, and the fitted column widths at the same values as before. It should also cover each combination of border, column and row line flags for both the tape and the results table, to catch any mix-up in the argument order.